The IDE can edit, compile and run a Free Pascal program, but it cannot debug one. The Debug, step, run-to-cursor, breakpoint and stop commands do nothing useful in the main window. Users want to start a program under the debugger, step through it, set breakpoints and stop it. They want to see where it stopped in a results-pane page. They want to know why it stopped, or with what exit code, from the status bar. Quitting while a program is being debugged should ask first, not leave a stray process behind.

The main window already builds its controllers in the constructor: compile, search and output, each handed the document slots, prompts and texts. Each is then hooked to commands in wireCommands through onTriggered. The results pane is a ResultsPaneView with pages taken from the ResultsPages table. The status bar holds a fixed array of three panels. None of this carries any debugging. The debug command ids exist, but no one owns them, so the window has to gain a DebugController and a DebugView and wire them the same way.

I keep the controller free of the window's widgets by giving it a Hooks struct, like OutputController already takes. It gets three hooks. The first sets a status text; it shows the label only when the text is non-empty, so the status bar does not carry an empty panel. The second brings the debug page forward and expands the results pane. The third loads a file into the active slot, so a stop in another unit can open that unit. It sets the current file name and calls FileCommands::LoadIntoActiveSlot, whose result it returns. Passing the whole window in instead would tie the controller to the window and make it hard to test.

The DebugView is a new page in the results pane. Its object name comes from ResultsPages[3], since the tab caption is bound through that object name, and its icon comes from the same entry. I still need to check that index 3 is the debugger's entry in that table. The status label is added as a permanent widget with a plain-text format, so a path or message with angle brackets is never read as rich text. It starts hidden. The controller also needs a CompileController for a debug build. That build is compileForDebugging, which adds -g, -O- and -B and returns the executable's path or empty. So the compile controller must exist before the debug controller, and the constructor order already gives that.

Enabling the commands is the controller's call. It reports DebugCommandStates through commandStatesChanged, and the window copies each flag onto its action. I also apply the current states once, right after connecting. Otherwise the actions stay enabled, as built, until the first state change. The languageChanged handler must call applyLanguage on the debug controller too, so its texts follow the language as the compile controller's do.

Quitting is the sharp edge. QuitProgram now asks DebugController::closeQuery first. If the user declines to end the debugged program, the quit stops there, before the save prompts. That way nothing is saved and then left half-closed. It also matters that the controller is a unique_ptr member declared after the output controller. It therefore goes before the compile controller it refers to, which is the safe destruction order.

Tests should pin down the controller and not the window. The states it emits before a session, while stopped and after exit should be checked, and so should the status text it sends through the hook, including clearing it. The compile side should check that the debug switches come after the options' own switches, and that an empty path comes back when no executable was produced. The package metadata should now recommend gdb and xterm. The editor should put the caret on a line and byte column, clamped to the text, and show its symbol margin only while a line has a marker.